A note of about a megabyte on a single line, whether ordinary words or one long run with nowhere to break, makes the documents sheet too slow to use. Selecting its cell, opening it for editing, each keystroke and moving away should each answer within half a second. The note is longer than its column allows, and editing it must not cut it down. It should stay whole, and a user who deletes the last three characters and types three new ones should find exactly that stored. Large pasted notes are real, and a frozen sheet looks like a crash.

The documents sheet shows the observa field in a column that can be switched on through the itentific flags, and it edits that field in place. For normal notes this is fine. With a megabyte on one line, I expect every step that measures or lays out the full text to stall: painting the cell, computing size hints, filling the editor, and re-validating after each key. A line with no spaces is probably the worst case, because wrapping looks for a break and finds none, so it may take a different and slower route than text made of words. That is why both shapes need covering.

The second problem is the column's limit. The note is longer than the field is meant to hold. If the editor enforces that limit when it opens, for example through a maximum length, the note would be cut just by opening and leaving the cell. The outcome I want is that an over-long value stays whole. Typing should only be able to take the place of what the user removes, so the text never grows past what it already is. That keeps the limit meaningful for new text without destroying stored data.

I could simply truncate the note when it is shown, or raise the column's limit. Truncating the display alone does not help the editor, and raising the limit changes what the field means for every other row. So the work belongs where the sheet displays and edits the cell. Display should not lay out more than it can show. The editor should accept the whole value and check the limit against its original length rather than the nominal one. I still need to look at which delegate, editor and validation code is involved, and whether the other text columns share that path and should get the same treatment.

The test is a data-driven case with a "words" row and a "no break" row. A small helper builds a megabyte line from either a repeated word or a repeated single letter. The test stores the note in row 1, turns on the observa column and the group flags, and finds the first section table where that column is visible. It then times each user step separately: the click on the cell, F2, three Backspaces, the keys F, I and M, and finally Tab followed by a click on the next row. Each step must finish below a bound of 500 ms, raised to 5000 ms when built with the address sanitizer, since that build runs several times slower. Every failure message prints the elapsed time.

The last check pins the data itself. The stored observa value must equal the original note with its last three characters dropped and "fim" appended. That proves nothing was truncated by the column limit and that the edits landed at the end as typed.